The memo's tests leave several behaviours unpinned that a program relies on. Lines set in one go must each end with a CR LF, just like lines added one by one. A Return typed in the memo must also store CR LF. A key handler that sets the key to none has two effects to cover. On Tab, the focus must stay in the memo. On an ordinary character, nothing may be typed. Without tests, any backend can break this quietly. The character case cannot hold where the browser's text box types a key before the program's handler runs, so that test should be skipped there.

The memo tests check today that each added line ends with "\r\n", that a line added after typed text starts on a new line, and that the key-down handler sees every key while other keys still type. Three paths have no test. The first is setLines, which replaces the whole text. The second is a Return typed by the user, which could store a bare "\n". The third is a handler that swallows the key by setting it to tk::vk::None. I want tests that state the line-break rule for every way text gets in. I also want them to state what "none" means for a key.

For setLines I check a one-line list and then a two-line list. This shows the trailing break is there even on the last line, matching the existing test for added lines. For typing, I clear the memo, type "12", press Return, then type "Zä". The non-ASCII character also checks that typed text keeps its encoding. For swallowing, I test Tab separately: the memo must keep the focus, not pass it along the tab order. For characters, I press '7' and 'A' and expect empty text. Some backends cannot promise the character case, because the browser's text box inserts the character before the handler runs. Rather than drop the test, I guard it with a query that reports whether the handler can keep characters out, and skip with a reason otherwise.

The helper that answers that query probably needs adding to the testing layer next to type and focusedControl. Each backend would report its own answer. The implementation may need changes too, if setLines or Return currently produce "\n", or if Tab ignores a key set to none.